The calendar's selected day and displayed month live in process-wide globals. Every calendar test therefore needs a guard to put them back afterwards, and windows cannot hold independent selections. The selection should be owned and passed in explicitly, so tests and windows stay isolated and the shared state goes away.

Right now CCalendarWnd reads and writes g_SelectedDate, g_DisplayedMonth and g_DisplayedYear, which are declared in CCalendarState.h. The dialog does the same. Because these are globals, the test support header carries a StateGuard that snapshots the three values and restores them in its destructor, and the calendar test fixture holds one. That is fragile: any test that forgets the guard leaks its selection into the tests after it. I want the selected date held in an object that the window receives by reference in its constructor. The displayed month and year should become members of the window, and the dialog asks the calendar for them. I prefer that to keeping the globals behind accessors, because accessors would still leave a single shared state.

Once nothing reads the globals, StateGuard has no job. It goes, and so does the CCalendarState.h include in the test support header. The calendar test fixture then owns its own selection, sets 14 Feb 2026 on it in SetUp, and passes it to the window. Other users of the globals, including the other tests and the menus, probably need a look too. Tests should pin down that moving the selection across a month boundary updates the displayed month and year and still emits monthBumped. They should also check that two fixtures never share a selected date.